In the purchases and expenses transfer window, the check on the Golden starting entry number runs only after the invoice selection has been loaded. It accepts any non-empty text, so values like "abc", "0" or "-5" get through. The number should be checked before anything is selected or stored. It must be a whole number from 1 to 999999, and each bad value should get a clear notice.

Separately, when the user cancels at the repetition question, nothing should be delivered. What was already stored should stay pending.

Right now `Traspasar` calls `CargarSeleccion(P)` first and only then looks at `EditAsientoInicial`. If the field is visible and empty, it shows the "Debe indicar el Nº de Asiento…" notice and returns. Any other text passes, so a non-numeric, zero, negative or out-of-range value reaches the Golden output. The sales window has a similar late, empty-only check, on trimmed text, after `m_traspaso.Seleccionar(o)`. I want one shared helper, `ExigirAsientoInicialGolden`, in a new `AsientoInicialGolden` header, and both windows will call it before selecting. It keeps the existing empty-field text and adds a second message for anything that is not an integer from 1 to 999999. Probably it should refuse by throwing, like `ExigirRangoNumerosFactura` in the sales window, rather than returning a flag. Then the caller needs no early return, and the windows cannot drift apart again. The helper only makes sense when the field applies, so I still need to check how it treats a hidden field.

In `DatosDeEjecucion` I will also set `D.EntregarSiSeDetiene = false`. After that, a run stopped at the repetition question leaves its header and lines stored and pending, and writes or marks nothing.

Tests should cover both points. For the entry number, feed "", "-5", "0", "abc" and "1000000" and expect exactly one notice with the right text each time, an empty or inactive selection, and an unchanged TRASPASOCONTABLE count. For cancelling, expect that the run is stopped and not delivered, no file exists, no notice is shown, the lines stay at STATUS 0, invoice marks are unchanged, and the window stays open.